When a roughing parameter source gives no surface height or no cutting depth, the reading still succeeds and quietly falls back to defaults, with a surface of 500. The roughing then slices down from there for a long time and later runs into the part with its rapids. Such a source should fail the reading instead, with a message that says which value is missing.

Today ruppReadParams reads the roughing keys, writes "skipSmallPockets", "skipFactor", "skipPockets", "noReduceBoundary" and "planeFactor" into the global parameter block, and then reads the lateral stepover. It returns 1, and 0 only when the parent's reader fails. A source that names no surface or no depth falls back to defaults (surface 500). A job with one of them missing therefore starts far above the part, cuts empty levels for a long time and later rapids into material. A silent default here is worse than refusing the job.

I'll make a missing surface and a missing depth each return 0, sending message 1001 and naming which of the two is absent. I'll document this in the header as a departure from the earlier default behaviour. The other keys keep whatever handling they have now. Tests should pin down a failure, with the right name in the message, for a missing surface alone, a missing depth alone and both missing. A complete source should still return 1. Callers that treat 0 as a failed reading probably need a look to confirm they stop the run.